The decode listing records model, memory and locale, but not which command-line switches were used to decode, such as mode, padding, raw, no-hide or kmax. Re-encoding a listing without those same switches silently produces a different result. The listing should tell the reader which switches to give encode.

Right now decode writes a header comment naming the input, then the model, memory and locale lines from mv and the locale table set. The Options it ran with, meaning m84, m70, m17, pad, m60, noHide, raw and kmax, shape how the bytes were read, yet none of them reach the listing. They aren't listing directives: they are command-line switches, and encode probably has to be given them again by hand. So I'd rather not invent new listing keywords that encode would then have to parse. I'll emit a single comment line after the header naming the switches in their command-line spelling, and tell the user to give encode the same ones.

I'll build the string from pairs of flag and switch name. pad maps to -2 when it is 2 and -4 when it is 1. kmax is optional, so it is appended as "--kmax N" only when set. If no switch is on, the line is skipped entirely, which keeps plain listings byte-identical. A test should check that decoding with, say, -8 and --kmax yields that comment, that a default decode has none, and that encode still treats the line as a comment.